When a request entry point such as ReqInsertOrder, ReqCancelOrder or ReqCancelAllOrder is handed a record it cannot use, most likely a null pointer, the shared record helper turns it away before the request body runs. That rejection has no link to the API instance, so it cannot be logged or reported through the session the way other failures are. Every request entry point should handle such rejections in one consistent way, tied to the instance that received the call.

Each Req* method hands its raw field pointer and a lambda to requests::WithRecord. The lambda takes a reference to the record and captures this. The helper is where the pointer is checked and the record is handed over. If it refuses the pointer, the lambda never runs, so the captured this is never reached. The helper then has no way to reach the instance, its session port or its logging. That is why a bad record probably goes unreported while failures inside the pipeline do get reported. I could make each call site check for null itself, but that repeats the same guard in about twenty places and invites drift. Instead I pass the instance to the helper explicitly as its first argument, *this, so the shared place that rejects the record can also report the rejection.

The signature change reaches every caller. That covers the order, cancel and cancel-all entry points here, plus the quote, query, password-reset and combination requests elsewhere. The thin wrappers that only forward to ExchangeQuery need it too, and the helper's own declaration needs a look. The lambdas stay as they are. A test should call each Req* with a null pointer and check that the return code is unchanged and that the rejection now goes through the instance. It should also check that a valid record still runs the pipeline as before.